The stress outline (100 frames, each holding a picture, text field, caption and video, plus 100 seeded random arrows) can only be built inside this one test file. Work is under way on extra repaints: the window redrawing at a size it is about to leave when the grid evens it, and shown arrows repainting everything beneath them when their mask is set. Other tests need the same heavy outline to measure and check these paths. It should be shareable and stay identical to today's, so that results are comparable across tests.

Today `buildLargestOutline(Outline&, QSize client)` sits in this file's anonymous helpers. It creates 100 frames in a 10-wide grid of 70×48 rectangles. Each frame gets a title and a minimal text, a picture with its own `photoLikeImage` bitmap (1600×1200 for every fifth frame, 160×120 otherwise), a text field on `kButtonFace`, a caption and a video. It then adds 100 arrows whose ends come from a `QRandomGenerator` seeded with 11. The ends are clamped to the client size, and the width and colour are derived from the loop index. The fixed seed is what makes the outline identical from run to run.

The paint-holding work around even window sizes and the change to how arrow masks are set both affect repaint cost on exactly this kind of heavy outline, so I want other tests to build it too. Copying the function would let the two copies drift apart, and their numbers would stop being comparable. So I'm moving it unchanged into a shared header, which I'm calling largest_outline.h, and including that here. This file no longer uses `QRandomGenerator` directly, so its include goes. The header must then bring in what the builder needs itself: the random generator, `photoLikeImage`, `kButtonFace`, `std::clamp`, and the `Outline` API. That needs a check, or the header only compiles when it happens to be included after the right things. I also need to confirm the function is safe to define in more than one translation unit, for example by making it inline, if two test files that include it are linked together.

Existing measurements in this file, such as the resize and zoom CPU timing, must keep seeing the same outline. A new test that includes the header should get the same frame, object and arrow counts and the same arrow endpoints for a given client size. That confirms the seed and the construction order survived the move.